The command-line tool has no way to report tags that lack a partner. Users can print the tree, export the tidied text or convert a file, but finding a stray start or end tag still means opening the window. They want an `unmatched` command that prints one line per unpaired tag: its line and column, whether it is a start or an end, and its name. It should honour `--sjis` and `--exclude` as the other commands do. It should refuse non-text files with the usual message and reject options it does not take. That way checks can run in scripts.

The tool already has `tree`, `export`, `convert` and `check`, and each shares the same refusal paths. A file that is not text exits with "…はテキストファイルではないのでは？", and a missing list file exits with the open error. Usage mistakes such as an option that belongs to another command exit with two. The tag-pairing logic now lives in the document layer and has its own tests for comments, script and style text, empty elements and excluded names. So the command only has to load the file the way the other commands do and print what the pairing finds. It should not parse anything itself.

The output format matters most. I want one line per tag, written as "line:column", a tab, "start" or "end", a tab and the name, with each line ending in a plain LF. The order follows the text. Nothing unpaired means empty output and exit code 0. It does not count as a failure, because a script can test for empty output.

The position has to describe the text as the program sees it. A bare LF, a bare CR and a CR LF pair should each end exactly one line. The line breaks are probably normalised to CR LF on load, so counting has to agree with that. In Shift_JIS a byte such as 0x83 starts a two-byte character, and an LF in the second byte is part of that character, not a line break. So "\x83\n<b>" puts `<b>` at 1:3. Columns should probably count bytes of the loaded text. With `--sjis` the text is converted first, so the same seven Japanese characters put the following `<p>` at column 15. Without it, the same bytes are read unconverted and the tag lands at column 22. The test helper `bytes` probably yields UTF-8, which matches those numbers. Reporting positions from the raw file instead would disagree with what the window shows, so I keep to the loaded text.

I considered printing byte offsets, which is what the pairing layer returns. But a line and column pair is what a user can jump to in an editor, and the line index already exists for turning an offset into one. The exclusion list comes from a file through `--exclude`, just as for `export`. Names should match regardless of case, so a list holding "LI" silences the unclosed `<li>` in `<ul><li>a</ul>`.

The command's option set needs a look. It takes `--sjis` and `--exclude`, unlike `convert` and `check`. It does not take `--run-log`, so that option must fall into the usage-error path with exit two. The non-text refusal has to run before any pairing, and its message must be the same one `convert` gives.

The tests should cover each case above. They should check line splitting across LF, CR and CR LF, and the lone LF as a second byte. They should give the two column results for converted and unconverted text, and show that an excluded name produces no output. A balanced page should give empty output. Every successful run should have empty stderr and exit 0. I also want a row in the refusal table for a binary file and a row in the usage table for `--run-log`.